Deferred calls and the control's closing do not fit together yet. When a page defers a load, a move and a hand-in (in its OnKeyPress handler, or behind another control's wait for its server) and the control's closing then begins, by a refused Close(), by BeginCloseUnattended() or by its last Release, those calls should never run. Each should answer "Not run" once, nothing should be fetched or handed in for them, and the control should close once, posting the typed answer. Today a deferred call can still run against a closing control.

Two related cases also need fixing. If a host releases the control inside its key handler and then quits the application, the closing it held can never run. The control should then say in one line that it was not closed, fire no OnDestroy, and allow the library to be unloaded only after that line is written. And a closing whose own re-post was stored by the server must not report that result as not sent.

Today the closing-roads tests cover a few ways the application can end before the control does: the application is deleted, the window and then the application are deleted, or a worker's last Release is queued for a loop that never runs. In each case they check that one line says the control was not closed and names item 1 as not posted. Nothing here tests deferred calls meeting a closing. Nothing tests a host that lets go of the control inside its own OnKeyPress handler and then quits.

The risk is that a call deferred before the closing begins still sits in the queue. When the loop reaches it, it runs a load, a move or a hand-in against a control that is already closing. There is a second case, from the held closing in lastRelease and holdClosing. When the host releases inside the handler, the closing waits for that handler to end. If the host then calls quit, no loop can run the closing's posts, yet the held callback would still try. So the answer has two sides. Once the closing has begun, by any road, a deferred call answers "Not run" and is logged once as "<member> (deferred): ". When the held closing resumes while the application is quitting, it leaves the control unclosed with the usual single line.

I would rather fix this in the control itself than ask hosts to cancel their own deferred calls. The control already tracks its Life state and whether closingCanRun(). Gating the deferred queue and the resumed hold on those same checks keeps every road consistent. That is why the new ADeferredCallNeverRunsOnceTheClosingHasBegun test is a table of four rows:
- Close() refused in OnKeyPress;
- BeginCloseUnattended() while another control waits on /slow;
- BeginCloseUnattended() in OnKeyPress;
- a last Release in OnKeyPress.

For each row, the test asserts three QUARVEL_S_DEFERRED answers and three deferredDone entries with E_FAIL and "Not run:". It asserts no fetch of /one and none of /item with item=3. It expects exactly one /submit body carrying "&item=1&correct=0&", one OnDestroy, no OnSubmitTest, and that the library is unloadable after release. That needs a beginCloseUnattended() wrapper on PageHost, and a small fetched() helper over the server's seen requests.

For the subprocess roads I am adding "release-in-keypress-then-quit" and a "window-" variant that deletes the frame first. In the handler, the host defers CurQuestion 3, releases, prints whether the library is unloadable (it must not be yet), and quits. After the loop, the host prints unloadability (now yes), the OnDestroy count (0), and each deferred result. The existing loop then checks each of these lines once, alongside the not-closed line. The other roads get an empty list, so their checks stay the same.

One edge case is a post cut by the closing and then re-posted by the closing, which the server stores (the /flaky endpoint). The move still fails with E_FAIL, but Close() should answer S_OK. No "could not be sent" line may appear, and exactly two bodies should reach /flaky, the second carrying item 1's answer. I will give this its own test, so that the not-sent wording is built from what actually failed at the end and not from what was cut along the way.

Elsewhere, the deferred queue probably needs a per-thread order, so that a call deferred behind another control's wait runs before work that control defers later. The object count should drop once, in a shared place, rather than in each branch of lastRelease. Those pieces still need checking against the control's source, and the header comment of this file should name the three new promises.